The tests that break off a running job each build their own never-ending fake ffmpeg, put it first on PATH, point TMPDIR at a private folder and put both back by hand at the end. If one of these tests stops early on a failed assertion, the environment stays altered for every later test. I want this setup shared in one place, and I want PATH and TMPDIR restored however the test ends.

Today SaveRng, Join, Split, Fix and the Runner test all copy the same block. It writes a shell script that records its pid and then runs exec sleep 600, prepends its folder to PATH and sets TMPDIR, and only the last lines of the test restore them. Any ASSERT after the variables are set and before those lines returns early and leaves PATH pointing at a hanging ffmpeg and TMPDIR at a removed folder. I'll move this into a small RAII class in the tooltest support code. Its constructor saves the old values, writes the script and sets the variables. Its destructor restores them and unsets TMPDIR if it was empty before. It exposes pidFile() and tmpPath(). Fix needs its script to write a partial .mpg target before hanging, so the constructor takes optional shell text that runs ahead of the pid line.

Two ordering details matter. Member folders are destroyed only after the destructor body, so the environment is back before they go. In the Runner test the output TempDir probably follows TMPDIR, so I create it before the helper. Otherwise it would land inside the job's tmp folder and break the check that this folder stays empty. The final emptiness checks now run while the override is still active, which does not change what they check.